A stored plist can still hang or crash the app when it is read. Text that libplist skips, such as a quoted "?>" inside an instruction, can hide nesting 200,000 levels deep. A file can also hold huge numbers of keys or arrays. Such files should read as unreadable and be set aside. The settings tests need the helpers to build them.

Today the test helper file has `nestedPlist`, which wraps `depth` arrays in an XML header, plus the binary builders. The new settings cases need inputs it cannot produce. One is 200,000 opening arrays followed by 200,000 closing ones, placed after a quoted "?>", a quoted "]" in the document type, or a quoted ">" in a closing tag. Others are a dictionary with more than 10,000 keys, a hundred dictionaries of 1,000 keys each inside an array, and 10,000 empty arrays. Building these by hand in each test would be noisy, so I'm adding two small helpers next to `nestedPlist`. `repeated(text, times)` concatenates `text` the given number of times. `xmlDictOfKeys(keys, more)` emits "<dict>", then `more`, then keys k0 to k(keys-1), each set to <true/>.

The `more` argument lets a test put a real userID entry first, so the one-dictionary case holds 10,001 keys in total. The header declares `more` with a default of an empty view, so the definition must not repeat that default. Both helpers go outside the anonymous namespace so that other test files can link against them.